The byte-range parser treats a Range header as absent when it has spaces or tabs around the "=" after "bytes", for example "bytes = 0-99" or "bytes\t=0-99". The client then gets the whole body instead of the part it asked for. Such headers should be honoured like their compact form.

Today parseByteRange trims whitespace only at the edges of the whole header, of the text after "bytes=", and of each side of the dash. The unit check is a case-insensitive startsWith against "bytes=", so any blank between "bytes" and "=" makes it fail and return ByteRange::Whole before the range is even looked at. Adding more trim() calls would not help, because that blank sits inside the string. I will strip every space and tab from a copy of the header first. Then the prefix test, the dash search and the comma rejection all run on compact text, and the later trim() calls can go.

There are side effects. A blank inside a number, as in "1 0", now reads as 10, which I accept. Other whitespace such as a stray carriage return is no longer trimmed, so I still need to check whether number tolerates it. Tests should cover "bytes = 0-9", tabs around the dash, a suffix range like "bytes =-5", and a comma list still giving Whole.